This NetFlow v5 load generator is not laid out the way the project's formatter wants. The trailing comments on the header and record field writes are hand-aligned to their own column. Several long expressions, including the kV5Record size sum and the pacing deadline, are wrapped by hand. Running the formatter over the file therefore rewrites many lines, and that churn makes real edits harder to review. The file should match the formatter's output exactly, with no change in the datagrams it builds or in how it paces them.

The file builds NetFlow v5 datagrams in memory and sends them in batches. The constants describe a 24-byte header and a 48-byte record, 30 records per datagram (1464 bytes), 32 datagrams per sendmmsg call, 64 distinct record templates and 1000 destination /24s. buildRecords fills each template's records: source addresses in 198.51.100.x, destinations in 10.x.y.z, TCP on port 443 for every third flow, otherwise UDP on port 53. The main loop paces sends so that datagram n is due at start + n / rate. It copies a template body into each slot, then writes the header fields with the current wall time and a running flow_sequence.

Nothing here is broken at runtime; the issue is layout. The per-field comments in buildRecords and in the header-writing block are pushed out to a column chosen by hand. The formatter wants them aligned two spaces past the longest statement in each run. kV5Record is broken after the seventeenth operand, where the formatter prefers to break after the `=` and keep the sum on one continuation line. The `due` computation is wrapped mid-expression in the same way. Every time someone formats the file, these lines move.

I will run the formatter over the file and accept what it produces rather than re-aligning by hand or fencing regions with formatter-off comments. Hand alignment is exactly what drifted. Suppression comments would leave the next person with two styles in one file. Where the formatter's choice looks slightly odd, I keep it anyway: kBatch's comment ends up at a different column from the kTemplates and kPrefixes comments after it. Matching the tool is the point, so the output is what counts.

The main thing to watch is that only whitespace and line breaks change. The operands of kV5Record must stay in the same order and sum to the same 48 that its comment states. The `due` expression must keep the same casts and the same order of operations (sent as double, times 1e9, divided by rate as double, cast to int64_t, plus start), so the floating-point result is bit-identical. Every offset and value passed to put16, put32 and the rec[] and d[] stores stays as it is. Each comment must stay on the statement it describes, with none slipping to a neighbouring line during realignment.

The same pass reaches other files. It realigns a trailing comment in the Datagram struct. It restacks the drain tool's nested conditional that picks the option target, and it reflows long calls in the resolver and in the receiver tests. In that test file the formatter also moves the gtest include up into the angle-bracket block, which I accept as its include ordering. I keep those edits to layout as well and check each one the same way. Anything in the other files beyond layout is its own change and needs its own review.

No new test is called for, because behaviour must not move. What has to hold is that the project builds cleanly, that the existing tests still pass, and that running the formatter again afterwards leaves every touched file untouched. If I want extra assurance for this file, I can compare the bytes of one built datagram, or the templates buffer, before and after. They should be identical apart from the wall-clock fields.